When the session list syncs, the step that applies the index only receives the decoded index. It has no access to the raw reply or to the engine the host reported. The workspace also has no shared way to recognise tokens that a device receives by redeeming an invitation. Both are needed so that sync and pairing handle these cases consistently.

Right now `applyIndex` takes the attempt, a decoded `SessionIndex`, the account ID and the time. Anything that needs the exact bytes the host sent, or which engine produced them, cannot get that information from inside it. The new sync code decodes on a worker thread (`decodeAndKeep`) and keeps the body around for the offline copy. I'll pass the `QByteArray` body and an `std::optional<QString>` engine into `applyIndex` as well. Rebuilding bytes by re-encoding the index would cost extra and could differ from what the host sent. The engine stays optional because a host may probably not report one. Every caller of `applyIndex` has to be updated, and the early return in `stale(attempt)` must still win.

For invitation tokens I'll add one prefix constant on `Workspace` so that callers test with `startsWith` and don't scatter the literal. `QString` can't be constexpr, so it becomes a static inline const built with `QStringLiteral`. Tests should check that a token with the prefix is recognised and that one without it is not. They should also cover a sync whose reply carries no engine, and a stale attempt whose result gets dropped.